Long lists (stock, parts, sheets, unplaced pieces and orders) often run over several pages. When a table continues onto a new page, the rows carry on with no column headings above them. The reader has to turn back to find out which column is which. Each table that continues onto a new page should repeat its column headings at the top of that page. The group heading should not repeat. Headings should still stay with a table's first line, and a heading must never be repeated for a table that has already ended.

Today every layout function adds the column heads with `b.add(headBand(cols), true)`, or with `!pieces.isEmpty()` as the keep-with-next flag in the sheets and orders reports. That keeps the heads with the first row, but `ListBuilder::add` does nothing more. When a later row no longer fits above the footer, the builder starts a new page and places only the held bands and that row. The continuation page therefore starts straight with data rows. The builder has no idea that a table is in progress, so it cannot repeat anything.

The fix belongs in the builder. The layouts then only need to say where a table's heads are and where the table ends. I'm giving `ListBuilder` a way to register the heads, which remembers the band and adds it with keep-with-next as before, and a way to end the table. On a page break in `add`, it places the remembered heads before the held bands and the new row. I considered having each layout detect page breaks itself, but the layouts never see page positions, so that would copy the break logic into five places. A separate head band per page also fits the existing band model better than drawing heads during painting.

One edge case is a break that happens while the heads are still held with the group band and first row. The whole group then moves to the new page and places the heads itself. Placing the remembered copy as well would print them twice, so I track whether the heads are still held and skip the repeat in that case. The held state clears once the held bands are placed. A second edge case is the group band. It stays a plain held band, so it appears once and is not repeated.

Each layout must end the table right after its rows. Otherwise the heads would reappear above the next group's band, or after a trailing gap, if a break fell there. In `layoutSheets` and `layoutOrders`, a list with no pieces keeps its heads as an ordinary band with no keep-with-next, which matches today's `false` flag. Only a non-empty table registers its heads for repeating. The sheets report still ends each sheet's table and adds its gap inside the per-sheet loop. Separately, a long title in the page header can overrun its box, so the page title should shrink to fit.

A test should lay out a parts list with one group of 80 rows and expect exactly two pages. The second page should start with the title and contain the "Деталь №" head, row "80" and "Страница 2". It should not contain the group band text again. Every item on every page should also lie within `ListBuilder::pageHeight()`, which checks that the repeated heads do not push rows past the page.